When a page writes html, head or body as self-closing (for example <body/>), the parser closes the element at once. Everything after it then falls outside the body, so the page scanner misses links a browser would show. These tags should open the element, as a browser does.

In TParserInput, a self-closed tag counts as opening only when it is script or style. For every other name, TTagEnd::SelfClosed leaves `opens` false. The `frame` flag for html, head and body is computed, but only after `opens`, and it never affects it. So <html/>, <head/> and <body/> go to libxml2 as closed at once. What follows can then land outside the body, and Body()->InnerHTML() misses it. The fix is to move the `frame` computation ahead of `opens` and let SelfClosed open when the name is raw text or frame. The existing `!frame` guard still keeps frame names out of the flattening path. Because libxml2 keeps one of each frame element, I expect a repeated <body/> or a stray <html/> inside an open body to be absorbed rather than cause harm. That still needs checking with a test.

The test should cover four shapes and assert that the link's anchor shows up in the body's InnerHTML each time: every frame tag self-closed, self-closed head and body after an open html, a second <body/> inside an open body, and an <html/> inside an open body.